Commands that a page invokes with a raw byte body do not count that body against the page-memory budget, although JSON arguments read from text already do. Arguments passed inline in a request are not counted either. Both should be held against the budget for as long as the call or any copy of it lives. A call that does not fit should fail with a clear refusal message instead of running.

Today read_args normalizes the parsed document and takes a lease of memory_bytes() times kArgsMemoryFactor, keeping it next to the document in a shared holder. args_of, used when the arguments are already part of a document that was read (the "args" branch in invoke), just copies the value into a shared document and leases nothing. A "bytes" body is decoded by read_byte_body, whose only limit is the 67108864-byte size check, and it never touches page_memory(). So large bodies and inline args bypass the budget.

I will move the leasing into args_of, which then takes the command name and returns a Result, and make read_args call it. Byte bodies are a plain Bytes in the CommandBody variant, so they have no holder to carry a lease. Rather than changing the variant, CommandCall gets an optional shared lease, CallMemory, defaulting to nullptr so other callers keep compiling. Because it is a shared_ptr, copies of the call (such as a task's copy) keep the memory held until the last one goes. hold_byte_body never waits, since bodies are read on the main thread. The GTK invoke path also needs this lease. The test should check that in_use stays raised until every copy is destroyed, and that an oversized request is refused with the "the byte body of cmd needs … more bytes" message.